In the channel menu, the channel names in the list sit further left than the caption of the edit entry above them, so the column looks ragged. The names should start at the same horizontal position as that caption, so the menu reads as one aligned column.

Right now ChannelListModel::data answers DisplayRole, ToolTipRole and AccessibleTextRole with m_menu.captions().at(index.row() + 1) and gives nothing for any other role. The item view therefore draws each name flush left. The edit entry above the list probably comes from a real menu action, which reserves a check or icon column, so its caption starts further right. That mismatch is what makes the list look misaligned.

Instead of padding the text with spaces or changing the view's margins or delegate, I can answer Qt::DecorationRole with a transparent 16×16 pixmap. The view then reserves an icon slot the same way the menu does, and the text itself stays untouched. Tooltips and accessible text are unaffected. The pixmap is a function-local static, so it is built once. Because that happens lazily on first use, the QApplication already exists. The 16-pixel size is my assumption about the menu's check column, and I still need to check it against the style in use. This needs the QPixmap include. A test should assert that DecorationRole returns a non-null 16×16 pixmap and that DisplayRole is unchanged.